Matrixplot takes its display settings from a general statistics option record. Callers must build a GraphOption with two dummy zero arguments and put the display bits in a generic optionWord. The matrix plot should have its own option record whose field is clearly the display word, and it should no longer depend on the stats option header.

Right now Matrixplot's constructor takes a GraphOption pointer from stats/StatOption.h. BuildGraph copies record->optionWord into displayWord whenever a record is present. The test builds the record as GraphOption(0, 0) and then sets optionWord to displayTitle | displayCaptions. That couples the graph to the stats option class and its constructor arguments, which mean nothing here. I want a small MatplotOption in graphs/MatplotOption.h that exposes displayWord directly and can be default-constructed. A typedef or a subclass of GraphOption would keep the stats dependency and the odd name, so I'm not doing either.

Several places change together: the header's forward declaration, the constructor signature and the record member, Matrixplot.cpp's include and its read in BuildGraph, and the test's include and record setup. Behaviour should stay as it is. With a record, BuildGraph takes the display word from the record; with a null record, the constructor's word argument stays in force. Any other callers that still pass a GraphOption need checking. The existing test should keep pinning down that title and captions appear only when the display word asks for them, now set through displayWord.